Right now only full-opacity draws of a 24-bit alpha RLE frame onto a 32-bit surface get the fast grouped form of the frame. Any draw below full opacity falls back to the stream blitter, with its per-run cost. Fades, ghosts and other part-opacity effects are common, so those frames miss the speedup. I want the grouped form used at every opacity, with output identical pixel for pixel to the plain table-driven blitter. That includes the rounding of translucent alpha, narrow frames, frames with only a translucent layer, and frames where both layers overlap.

BlitRLEAlpha24To32 asks CRLE32FormFrameProperty for the form only when blitType->GetOpacity() is exactly 1.0f. Otherwise it sets up the opacity row from pAlphaMullTable and draws the stream with DrawRLE24To32FrameAVX2. DrawGroup has three kinds. An opaque group ORs the source under the destination's kept top byte, a part group mixes by the write mark, and a soft group mixes by the top byte. None of them know about opacity, which is the only reason the form was restricted.

My plan is to compute the opacity row first and pass it to DrawRLE32FormAVX2, null at full opacity. The group drawers get a Fade template flag and a broadcast opacity. When fading, each kind rewrites the source alpha and goes through MixBySourceAlpha. An opaque lane uses o. A part lane uses o where its top bit is set and 0 otherwise, so empty lanes stay as they are. A soft lane uses a*o/255 rounded down, which is what the table row gives. I compute that as (a*o*0x8081)>>23, which is exact for products up to 255*255, instead of gathering from the table. A per-lane gather is slow, and the multiply keeps the group path branch-free. I also need a scalar FadedLane for the places that draw single pixels. I could have kept a separate faded form, but one form at every opacity means one cached property and no second layout.

Edge cases: Fade is templated so the 1.0 path stays exactly as it is. Shifted groups at the right edge need the same fading after the permute, and lanes outside the edge must still be kept. An opacity just under 1, like 0.999, must take the fade path, not round to the opaque path. Main-layer groups are still drawn before translucent ones. The header comments describing the form as full-opacity only need rewording.

The tests in this file already compare the wide paths against the plain one. I'll extend the opacity lists. The every-run-length span test gets 1.0, 0.999 and 0.5. Narrow frames get 0.5, and the no-main-layer and both-layers frames get 0.3. The comments that say the form exists only for full-opacity draws also need rewording. That pins down rounding, group boundaries, shifted edges and the narrow path at part opacity.